When a file path holds characters outside plain ASCII, such as umlauts in a user's folder name, the program's messages show it garbled on Linux. Affected messages include the archive errors ("is not a readout archive", "in use by another program", "disk is full", "cannot be written", "no readout archive at …"), export failures, the "Saved N rows to …" notice and the settings-file write error. The program's messages are Windows-1252 text, but Linux gives paths in UTF-8. Paths in every such message should appear as the user would read them, on Linux and on Windows alike.

Today every archive message splices the raw path string into otherwise Windows-1252 text. This happens in NotAnArchiveMessage, the newer-version notice in OpenForWriting, each case of TranslateError (Locked, DiskFull, NoPermission, Other), and the Missing, folder-creation and read-only-fallback messages in Archive::Open. On Windows that string already comes in the code page, so the result is consistent. On Linux the path comes from the file system in UTF-8, so a name like "Müller" arrives as two-byte sequences. A front end that treats the whole message as Windows-1252 then shows mojibake. The fault is the mix of two encodings in one message, not the wording.

The fix belongs at the point where a path becomes message text, not in how paths are stored or opened. The path passed to fs::exists, fs::create_directories, OpenForReading and TranslateError must stay exactly as the system gave it, or opening the file would break. So I convert only at the concatenation. The base/cp1252 module already has Cp1252ToUtf8 and AppendUtf8 for the other direction, so it is the natural home for a new inverse, Utf8ToCp1252. I also add a path-specific wrapper, PathForMessage, so that every call site states its intent and the platform decision lives in one place. On Windows the wrapper leaves the path alone; on Linux it converts. Converting the whole finished message instead would be wrong, because the surrounding German and English text is already in the code page and would be mangled.

The edge cases live in the converter. A character the code page lacks, such as a CJK name, should become '?' rather than vanish, so the user still sees where something was. A byte that begins no valid UTF-8 sequence should pass through unchanged, because Linux allows any bytes in names and a file created by an older tool may already be single-byte encoded. Re-decoding it would corrupt it. Characters from the 0x80–0x9F range of Windows-1252 (€, curly quotes) need the existing Cp1252ByteOf mapping, not a plain Latin-1 truncation. Pure ASCII paths must come out byte-for-byte identical.

The same leak exists outside the archive. The no-SQLite stub's Unavailable message, ExportResult::Message, Station::HandOff's "Saved … rows to" notice and SettingsWriteError all embed a path. Each gets the include and the wrapper. I also want to grep for other path concatenations into user-facing text. FolderOf(result.target) in HandOff stays raw, because it is used as a path and not displayed.

One thing to watch is TranslateError. It takes path and passes error.what() through unconverted. SQLite's own text could in principle contain the path in UTF-8 too. I leave that as it is for now but note that it probably deserves a look.

Tests should cover Utf8ToCp1252 directly with several inputs. These are ASCII unchanged, "ü" and "€" mapped to their single bytes, an unmappable character becoming '?', and a lone 0xFC byte passing through. They should also cover truncated multibyte sequences at the end of the string. On Linux, an archive error for a missing path containing "ü" should carry the single Windows-1252 byte, not the UTF-8 pair. The same check applies to the "Saved … rows to" text.